The main window's members and handlers still carry terse legacy names such as mnuEdit, toolBar1, Picture1, txtMain, lblver, Form_Load and mnuFileItem_Click. These say nothing about what the menu, widget or handler is for. They should be renamed to descriptive names throughout the window and its tests. Code that touches the window will read more clearly, and no behaviour or visible layout should change.

The window's header exposes its controls as txtMain, Picture1, lblver and toolBar1, and its menus as mnuFile, mnuEdit, mnuEditStress, mnuEditFailure, mnuUtil and mnuHelp. The event and menu handlers are named Form_Load, Form_Activate, mnuEditItem_Click, toolBar1_ButtonClick and so on. Nothing in the names says that mnuEdit is really the Input menu or that txtMain shows the history. I am renaming them to fileMenu, inputMenu, stressMenu, failureMenu, utilitiesMenu and helpMenu, plus toolbar, logo, historyPane and versionLabel for the controls. The handlers become OnLoad, OnActivate, OnResize and OnXxxEntryChosen. The Menu enum already uses Input, Stress, Failure and Utilities, so the members will match it.

The menus' objectName strings stay "mnuFile", "mnuEdit", "mnuEditStress" and so on. The render test builds its saved file names from menu->objectName(), so the rendered output keeps its names. Everything outside the window that refers to these members also has to change, including the MainWindow tests and this render test, which reads the toolbar, logo, pane and version geometry. Subclasses or test doubles that override the virtual LoadProjFile or mnuFileArray_Click probably need updating too, and I still need to check for them. This is a rename, apart from dropping Toolbar_old_ButtonClick and the file-local English(), so the existing tests are what pin it down. They should pass unchanged apart from the new names, which shows that the layout checks and history-pane behaviour are untouched.